A nightly `tolvane-cli export` stops at the overwrite question whenever a transaction's file already exists, so the new transactions never get written. A `--skip-existing` option should pass over existing ones with a note and go on. Unpackable or badly named files should be refused before anything is written.

Today bitbtnErzeugenClick runs generate(k) for each transaction in turn. A transaction whose target file already exists runs into the overwrite question, and a console run cannot answer it, so the run stops. A transaction holding a file the archiver cannot handle, such as a FIFO, a device, or a name that does not decode, probably only fails once earlier transactions are already written. I add a flag, m_skipExisting, set through setSkipExisting from the CLI. I also add a check pass, transactionsAccepted, that runs before any generate. If it refuses, the run ends as Refused, with the transaction and file concerned selected through selectRefused, and the message says that nothing was written.

transactionFile builds the target path (m_targetPath + TrName + ".zip.3des"), so that skipped() and, probably, generate agree on the name. Skipped transactions are left out of the checks, because they are not sent. Regular files, folders and missing entries pass the check; a missing file is left to the library to report. Tests should pin down three things: with the flag, an existing transaction is passed over and the rest are written. A transaction with a FIFO is refused and leaves no output. A skipped transaction with a bad file does not block the run.